Runs can now be split with --shard k/n so that several processes each convert part of the inputs' folders. But every shard of the same run gets the same run fingerprint, so their resume state can be mixed up. Each shard needs its own fingerprint, and unsharded runs must keep theirs.

Today run_fingerprint hashes the tool's settings: concatenate, no_append_root and the output root's path. A sharded run converts only the folders whose hash lands on its shard_index, yet nothing about the shard enters the fingerprint. Shard 1/4 and shard 2/4 of one run therefore look like the same run, even though they convert different inputs. Probably the fingerprint decides which resume or journal state belongs to a run, so sharing it would let one shard pick up another's state.

I add the shard to the hash only when shard_count is above 1. Counts of 0 and 1 both mean convert everything, so they keep exactly today's hash and existing unsharded state stays valid. I format the shard as "shard k/n" into a small buffer with snprintf, using the same 1-based k the user typed, and add it to f. That needs <cstdio>. A test should check three things: an unsharded run's fingerprint is unchanged, different shards of one run get different fingerprints, and repeating the same shard reproduces its fingerprint.